When a document is imported, the user may be asked several questions about partners, such as whether to add a missing one or whether to update a stored value that differs from the document. A document can name more than one party, for example the supplier or customer and one or more carriers. Nothing in the question says which of them it concerns. The user sees "Partner nije u bazi podataka…" or an update question with no context, and for update questions not even the name. Each question about a party should first say what part that party plays, its name, and its tax number, so the user knows whom they are agreeing to add or change.

Today `PartnerPlanner::Choose` takes only the party. It knows nothing about the party's part in the document. If no stored partner matches, it asks the add prompt. That prompt names the party and its PIB, but not whether it is the supplier, the customer or a carrier. For an existing partner, the `differs` lambda asks the update prompt with only the caption, the stored value and the document's value, so the party is not identified at all. The cause is simple: the role is known only to the caller, `ImportDocumentData`. That function knows `customerSide` for the main party and knows when it is handling a stage's carrier.

I'll give `Choose` a role parameter. I'll build one header line from a format string: role, trimmed name, and bare tax number, followed by "\r\n". That line goes in front of both the add question and every update question, with `about` captured by reference in `differs`. I could have changed the existing prompt strings to carry the role, but a separate prefix keeps the add and update prompts unchanged and covers both the same way. The role words (Dobavljač, Kupac, Prevoznik) become resource constants next to the format. The add prompt still repeats the name and PIB under the header. That is redundant but harmless. The party for the company itself, and a chosen party that returns early, are never asked about, so they get no header.

Both calls in `ImportDocumentData` have to pass a role. That is customer or supplier from `customerSide`, and carrier for stages. Tests that compare the asked strings need the header too. The scenario tests' `Added` helper takes the role. The update-prompt expectation and the download test's literal strings gain the line, for example "Dobavljač: Dom zdravlja Zemun, PIB 104000004\r\n". The tests should show that the carrier gets the carrier role, not the supplier role.